The main text view should stop behaving like a plain Qt text editor that fills in pieces and turns read-only for huge lines. It should show the reader's lines directly and be editable at once, including at the end of a very long single line. The search-window test still drives the widget through QTextDocument internals and needs to use the widget's own operations instead.

The search test currently pulls MainRichEdit from platform/ and relies on QPlainTextEdit behaviour. It calls appendPlainText to add "x251" when lines change during a search, and it asks document()->isModified() to decide whether closing will prompt. Once the widget moves under reader/ and holds the reader's lines itself, those document-level calls no longer describe its state. Modification and cursor position belong to the widget. The include therefore changes to reader/MainRichEdit.h, and the test appends text the way the other tests now do. It takes Cursor().End(), collapses the selection there with SetCursor(end, end), and inserts "\nx251" with insertPlainText. The explicit newline keeps the old meaning of appendPlainText, which starts a new paragraph.

The close check becomes IsModified(), so AnswerNo is still queued only when an edit really happened. The FileNext and font-size branches presumably leave the text unmodified. The assertions stay the same: the ContentsListBox count is 0 for FileNext and linesAfter otherwise, and the script log is empty. The saving, reading, loading and big-file tests need the same switch away from document() and blockCount.